The change-key dialog always shows its caption and its field labels in English, even when the application runs in another language. The window title, the accessible name of the key icon, and the labels for the original key, the new key and the confirmation are built straight from the string table. They never pass through the translation layer. Other dialogs are being made translatable, and this one should follow: when a translation is loaded, all of these texts should appear in the user's language, for sighted and screen-reader users alike.

Right now the constructor of CChangeKeyDlg turns each string-table constant into a QString with QString::fromUtf8. That covers IDS_CHANGEKEY_CAPTION for the window title and for the icon label's accessible name, and IDS_ORIGINAL_KEY_LABEL, IDS_NEW_KEY_LABEL and IDS_CHANGEKEY_CONFIRM_LABEL for the three fields. fromUtf8 only converts encoding, so a loaded translation never reaches these widgets. That explains why the dialog stays in English.

The project already has a translation helper, TrText, in platform/Translations.h, and the other dialogs (about, options, folder, group, password health) are moving to it. So I include that header and route these same constants through TrText, which returns a QString. That keeps it a drop-in replacement for the fromUtf8 calls. I could call QCoreApplication::translate directly with a context, but that would duplicate whatever context and lookup TrText already settles on. I still need to check how it handles the context for these strings. Going through the shared helper keeps every dialog's lookup the same.

Things to keep in mind: the icon's accessible name reuses the caption, so it follows the title's language automatically. Any label text containing an '&' mnemonic must still work after translation. I should check how the field loop uses the three strings; any path that strips the ampersand for accessibility needs to act on the translated text. A test should load a stub translation and check that the window title, the icon's accessible name and the three field labels show the translated strings. With no translator installed, the English text should stay unchanged.